The speed tiers for encoding don't scale far enough at the top. Normal does no SATD refinement at all, and the highest-quality setting stops at SATD for the whole search. Users who pick slower settings should get a real quality gain for the extra time. That means each tier should step up one notch, with a costlier rate-distortion choice of half-pixel vectors at the top.

At present effortFor gives Normal satd 0, Slow satd 1, and HighCQ, which falls through the switch, satd 2. applyEffort turns satd ≥ 1 into subcmp=satd and satd ≥ 2 into cmp=satd. So the slowest setting's sub-pixel step only ever uses SATD. It never weighs the bits needed to code the vector against the error, and that leaves quality on the table when the user has said time doesn't matter. Normal, meanwhile, gets no SATD at all, even though half-pixel SATD is cheap.

I'm adding a level 3 that keeps the whole-search cmp=satd and switches subcmp to rd. That way half-pixel candidates are judged by actual coding bits and error. Each tier shifts up by one: Normal 1, Slow 2, HighCQ 3. The existing ≥ thresholds in applyEffort still hold, so level 3 picks up cmp=satd with no extra branch. Only the subcmp value needs to pick "rd" when satd is 3. The comment on the satd field needs updating too. A test should check the dictionary for each Speed: Normal has subcmp=satd and no cmp, Slow has both set to satd, and HighCQ has subcmp=rd with cmp=satd. The fast tiers should keep their values.